When a record keeper (memo pad, address book, to-do list or log book) closes, keyboard focus lands on whatever widget comes next on the console, usually Log Out. A keyboard or screen-reader user who presses a key next can act on the wrong control. After Close, focus should return to the console button that opened the record keeper.

Right now openModule and setOpenModule keep only a map from caption to the open form. closeModuleForm takes the caption out of that map, hides the form, schedules it for deletion and calls appState().consoleActivated. When the form hides, Qt moves focus to the next widget that can take it, so the console ends up focused on Log Out rather than on the button the user chose. I'll give setOpenModule an optional opener argument, default null, so other callers keep compiling. I'll store it as a QPointer in a second static map keyed by caption. openRecordKeeper can then pass its console button, looked up by object name (B_Memo, B_Address, B_Todo, B_LogBook).

In closeModuleForm I take the opener only when the form being closed is still the registered one, so a stale close doesn't take another form's opener. I restore focus after the hide, because the hide is what moves focus away. The QPointer covers an opener that has been deleted. openRecordKeeper disables the console while a module is open, so I check isVisible and isEnabled and don't force focus onto a dead control. enableConsole probably runs before this, but that needs a look. A test should open each record keeper, close it, and check that focusWidget() is the matching button.